The main window gives no way to see which lots are still open across the accounts. That means their shares, cost, acquisition date and the day each one turns long term. A user planning sales has to work this out by hand. Add an entry to the Tool menu that opens a lots-and-dates view. It should list every account and start on the account currently selected in the outline, so holdings and their timing can be checked before selling.

frmMain builds its commands in the constructor. Each screen it launches, such as account settings and corporate actions, is run through a replaceable std::function, so tests can inspect the dialog without a modal loop. There is no entry yet for the open-lots screen, frmLots. I follow the same pattern: a runLots member that defaults to exec(), and an mnuLots action under commands_->mnuTool. The action gets an object name so tests can find it, and it connects to a new slot, mnuLots_Click. The header needs the frmLots and QAction forward declarations and the new public members.

frmLots takes the connection, the prompter, an account list and the starting account. I build the list from loadOutline on the database connection and keep only level-1 items, since those are accounts rather than the rows below them. The starting account comes from outline_->selection().account. I reuse the outline instead of writing a separate query, so the accounts listed match what the user sees in the pane. Reading the outline can throw StoreError. In that case I show error.message() through the prompter and return without opening the dialog, as the other handlers probably do on store faults.

A test should trigger mnuLots with runLots replaced. It should check that the dialog receives every top-level account and the selected one. It should also check that a store fault ends in a prompter message and no dialog. The frmLots behaviour itself is covered by its own screen test.